The free rotation op keeps its own private routine for splitting an image's rows into bands and running them on the machine's threads. Other pixel operations could use the same parallel loop, but right now each would have to copy it. I want rotation to use one shared row-band helper instead of its private copy, so the threading policy lives in one place. Rotated output must stay exactly the same, including for tiny, single-row and empty images, and when no extra thread can be started.

Right now `TurnColours` builds a `PixelSampler`, works out the pixel count as width times height in 64 bits, and passes it to a file-local `ForRowBands` template. That template picks a thread count as the smallest of `hardware_concurrency` (at least 1), pixels divided by 65536 plus one, and the height. At one thread or fewer it calls `rows(0, height)` inline. Otherwise it spawns workers over even bands computed in 64-bit arithmetic, runs a band on the calling thread if `std::thread` throws `std::system_error`, and joins all workers. None of this is specific to rotation. The interpolation kernels are moving out of the sampler into a shared header at the same time, and this loop should be shared in the same way.

I'll call `ForEachRowBand` from the row-bands header with the height, the width and the same lambda, which still forwards `firstRow` and `lastRow` to `TurnColourRows`. The helper takes the width instead of a precomputed pixel count, so the caller no longer does the multiplication. I still need to check that the helper does that product in 64 bits, keeps the per-thread pixel threshold, and keeps the fallback when a thread cannot start. Once the local template is gone, `<thread>`, `<vector>` and `<system_error>` are no longer needed here, and I'll sort the standard includes. The other ops that could move onto the helper need a look.

Edge cases: with zero height the old code ended with zero threads and ran `rows(0, 0)`. A one-row image never splits. Bands must cover every row exactly once. Tests should check that rotated images match the single-threaded result pixel for pixel, for a large image that really splits into bands and for small, one-row and zero-height images.